Drawing boxes in a UTF-8 text goes wrong today. The keys that type box characters (Shift+keypad digits in drawing mode, Ctrl+digits and the like) store the CP866 byte of the box character. In a UTF-8 text that byte may stand for another character, such as an em dash or a euro sign, so the wrong thing appears. Typing such a character in drawing mode can also trigger the vertical bar's step down. Box drawing should show the intended box characters, and only a real vertical bar should step down.

Today TypeKeyChar maps a shifted keypad digit in drawing mode through DrawingChar and hands the resulting CP866 byte, after RusKey in Rus mode, to TypeCharacter. CmdBoxDrawingKey does the same with its Ctrl-key table. After storing the byte, TypeCharacter compares the raw byte with VerticalBar to decide whether to step down. Both rest on byte equals character, which holds for CP866 texts. In a UTF-8 text the editor's character map can give byte 0xC4 to one character and 0xB3 to another. Then the stored byte shows as that other character, and a typed euro sign that happens to land on 0xB3 makes the cursor drop a line.

I will add a small helper, DrawingByte, that both entry points use. When the file is not UTF-8 it returns the box byte unchanged. Otherwise it looks up the Unicode character of the box through Cp866TextChar and asks TextByteFor for the byte that stands for it in this text. A negative result means the map has no byte for it, and I return Redraw::Status instead of typing something wrong. In TypeKeyChar I call it only when DrawingChar actually changed the key. A plain '.' or digit then still goes through RusKey and TypeCharacter as before. The bar test in TypeCharacter becomes a character comparison: TextCharOf of the stored byte against Cp866TextChar(VerticalBar).

A loop test should set up a UTF-8 text whose map puts an em dash on 0xC4 and a euro sign on 0xB3. It then types ─ with Shift+keypad and with Ctrl+0, a euro sign, and │. It should check that the four stored bytes read back as ─, ─, €, │. It should also check that only the bar moves the cursor down, ending at line 2, column 4.